The detail pane works out its "N of M" counter again at every change of selection, and each time it walks the whole visible list to count the playable records. On large libraries that makes moving through the list slow. The counter should come back quickly without a full pass per selection, and it must stay exactly as it is today.

Today position(visible, selected) goes over the whole list to gather the playable records and find the index of the selected one. The pane asks for this on every selection change, so each step is linear in the list size. The playable set changes only when the visible list changes, not when the selection moves. So I want to compute the ascending rows of the unplayable records once and then answer each query from them. The total is the list size minus that count. The index is the selected row minus the number of unplayable rows before it, which lower_bound finds. A selection that is missing, not found, or itself unplayable gives 0. That matches the existing std::max(found, 0) behaviour.

I am keeping the old overload next to the new one rather than changing its signature, so current callers still work. A test can check that both overloads agree on every navigation case. VisibleList will cache the rows and has to reset them in recompute and on aboutToRemove. Whether anything else can change playability in place, for example VideoStore::changed, still needs a look.